A SIGTERM or Ctrl+C today just ends the archiver's message loop. An archiving run in progress is not told to stop: its waits for the client or for the archive mutex keep going, and the process can end partway through the work. A second archiver started for the same program folder is caught only through the window title, so archivers from different program folders interfere with each other. A fatal exception also exits with status 0. I want three things. A stop request should stop the run at a safe point and then close the program cleanly. There should be one archiver per program folder. Failures should be logged and should return a non-zero exit status.

Right now main makes the program folder current and builds the QApplication. It then sets up a self-pipe: the SIGTERM/SIGINT handler writes one byte, and a QSocketNotifier on the read end calls QCoreApplication::exit(0). Run opens the main window under kMainWindowTitle. If that fails with EADDRINUSE, it calls AwakeFirstInstance and returns 0. Any exception shows a QMessageBox, and main returns 0 in every case. The signal only affects the GUI loop. The archiving thread knows nothing about it. The sleeps in that thread run on SleepUnlessStopping, and the archive mutex wait uses INFINITE_WAIT, so a run can hang on there while the loop has already ended.

The fix is a single process-wide stop event, plat::ProcessStop(). The signal handlers set it, installed through plat::InstallStopSignals, and the run code watches it. The run's waits throw RunStopped through SleepOrStop, the mutex wait takes the stop event and returns WAIT_STOPPED, and StopPoint marks a safe point before the archive is created. On the GUI side, the notifier watches the event's fd and ends the loop. I don't want two mechanisms, one pipe for the GUI and another flag for the thread, because they could disagree. The event also stays set, which is what the waits need: a wait that starts after the signal must still end at once. The catch is that the notifier would then fire again and again, so its handler disables it before calling exit. I keep exit rather than quit, because the window refuses to close while automatic archiving is on or a run is under way. exit also ends the loop of any open dialog. If the handlers can't be installed, that is logged as an error with the errno and the program carries on.

The window-title check only catches a second archiver that shares this runtime folder's window. Two archivers of the same program folder need a lock on that folder. So right after making the program folder current, and before anything else, main takes a plat::FileLock through TakeInstanceLock(instanceLock, ProgramFolder()). Alone carries on, Second returns 0, and Failed returns 1. The lock object lives in main's frame, so it is released only after the window is gone and the threads have ended. If the process dies any other way, the system drops the lock. I still need to check that Run really waits for the archiving thread before it returns, and that the Second path wakes the first instance the way AwakeFirstInstance does now. The EADDRINUSE branch stays for the case of another folder's archiver, and I'll add a comment saying so. ProgramFolder() is pulled out so that MakeProgramFolderCurrent and the lock use the same path.

Stop signals are installed after the instance lock. A second instance that exits at once doesn't need them. They also have to be in place before the QApplication exists, so that an early signal is not lost. ApplyTestEnvironment runs next, probably to pick up test-only settings before Qt starts. I need to check what it reads.

For fatal exceptions, ReportFatal logs through DebugSave and shows the message box. main then returns 1 instead of 0, so scripts and service managers can tell that the program failed. Other places also have to change: the archive thread takes the run lock first and turns RunStopped into ReportRunStopped, and CreateNewArch catches RunStopped. Test TearDown must reset the stop event, because it stays set.

Tests should pin down several things. A stop while the run waits for the client ends the wait at once, is reported in red as a stop on request, and clears ArchIsRunning. A run that finds the run lock taken is refused and changes nothing. A second process on the same program folder exits 0 without opening a window. SIGTERM ends the process only after the run has ended. A thrown exception gives exit status 1.